An SMTP send can hang far longer than anyone expects. Every single wait for a server reply is bounded, but nothing bounds the whole job, so a server that answers slowly, one step at a time, can keep a send going from login to QUIT almost indefinitely. There should be an overall time limit covering the whole session. Large messages should get proportionally more time. When the limit is passed, the send should fail with its own clearly worded error, distinct from ordinary socket failures, so callers can tell "the server was too slow overall" from a broken connection.

Right now `TSmtp::Login` just calls `Open()`. `Send` runs MAIL FROM, one RCPT TO per recipient, DATA, the message lines and a final `WaitResponse({rcOk})`, and `Logout` sends QUIT. Each blocking step is guarded only by the per-reply timeout from the command client. A server that trickles out each reply just inside that timeout never trips it, so the total duration is unbounded. Shortening the per-reply timeout would not fix this: it would hurt slow but healthy servers and still not cap the total.

I want a deadline that runs across the whole session. I could check elapsed time between commands, but that cannot interrupt a wait already in progress. So I will own a single-shot `QTimer` (`FLimit`), created in the constructor and started in `Login` from `SendLimit()`. QTimer takes an int of milliseconds, so I clamp the value with `qMin` against `std::numeric_limits<int>::max()`. When it fires, `LimitPassed` sets `FLimitPassed` and calls `Abort()`, which closes the socket so the pending wait ends with an `EclSocketError`. The timer can only fire if the synchronous waits pump the event loop. That is probably how the command client waits, but it still needs a look.

To give the user a meaningful error, I wrap the blocking stretches (`Open`, the command exchange in `Send`, and the QUIT in `Logout`) in a small `Limited` helper. It catches `EclSocketError` and rethrows it unchanged unless the flag is set. If the flag is set, it throws a new `EclSocketError` with its own message and the code `clErrSmtpTimeLimit`, which has to be defined alongside the other error codes. `FLimitPassed` is reset at each `Login`, so a previous overrun does not taint the next session. `Abort` stops the timer, so an explicit abort or the failure path in `Logout` cannot trigger a late second abort. I still need to check whether the normal end of `Logout` reaches `Abort` or otherwise stops the timer.

For big messages, `Send` extends the deadline while the timer is active. It sums the line sizes plus two bytes per line for CRLF. It then restarts the timer with the remaining time plus one `Timeout()` for every `SendLimitBytes` bytes, clamped the same way. Integer division means messages smaller than `SendLimitBytes` get no extra time, which is intended. `SendLimitBytes` and `SendLimit()` need declaring in the header, along with the members and the template helper. If the timer is not active, no extension happens and the send is not time-limited at all.

Tests should cover these cases. A fake server that replies just within the per-reply timeout at each step, but exceeds the overall limit, must produce the time-limit code rather than a plain socket error. A genuine connection drop must still surface as the original socket error. A large message must get enough extra allowance to finish where a bare limit would fail. A second `Login` after an overrun must start clean.